The settings screen has no way to choose how big the game window is. A player can switch full screen on or off, but the windowed size can only be changed by editing the settings file by hand. I want a "Window size" row in Settings that offers fitting the screen plus a handful of sizes in the game's own shape. It should be saved like the other options as soon as it changes. A size already typed into the file by hand must still show up and stay selected instead of being lost or overwritten.

The settings screen builds its rows in the constructor: effects, music, full screen, record, the name field, and a Back button at row 6. Row 5 sits empty between the name and Back. Each toggle's m_onChange calls Save(), and Save copies the widgets' state into a settings struct and passes it to CAppSettings::Change, showing "Not saved: " plus the reason if that fails. The struct already has a window field as a string (now.window), but no widget reads it or writes it, so Save just passes through whatever is loaded.

I'll put a CChoice in row 5. I keep the raw values in a member, m_windowSizes: "fit" and the 4:3 presets 800x600 up to 2048x1536. The displayed labels are derived from those values: "fit" becomes "Fit the screen", and "WxH" becomes "W x H". Save then indexes m_windowSizes by m_window->m_index. This way the stored value never gets parsed back out of a label. If now.window is not among the presets, I append it, so a hand-edited size stays as it is and becomes the chosen entry. That also makes the find for the chosen index always hit, so the index cannot fall off the end. The label code assumes an 'x' in any value other than "fit". If a malformed hand-typed value has no 'x', find returns npos, and the label ends up as the whole string, then " x ", then the whole string again. That looks ugly but does not crash. Whether a bad value can even reach here depends on how the app settings validate the field, which I should check. The m_onChange for the new row just calls Save(), like the toggles do.

Resizing the window also means the font raster scale and the summary panel's pixel copy have to follow the new window size. Those are handled in their own files. Tests should pin three things. Choosing each preset saves exactly that string. An unknown stored size appears once, is selected, and survives a save unchanged. "fit" maps to "Fit the screen".